On a large vault, `list` and `status` run far slower than they should, and `reindex` takes much longer than a rebuild ought to. Every command that reads or rebuilds the index should open it the same way. Listing, status and a full rebuild should stay fast as the vault grows, with results unchanged.

Today `open_index` in the notes commands is a one-line wrapper around `VaultDb::open`. The vault commands, `status` and `reindex`, skip it and call `VaultDb::open` directly. Listings load every row into memory anyway, yet SQLite still sorts them through temporary files. That is probably what makes list and status slow on big vaults. I want `open_index` to set `PRAGMA temp_store = MEMORY` on the connection right after opening, and to return the error if the pragma fails. Then every caller gets the same connection settings. To do that, I move its definition below `read_body`, make it non-static, and declare it in the header with a comment. The vault commands then switch to `notes::open_index`, so status benefits too.

The reindex side is separate work that lives in the vault file. There, clearing the tables fires the FTS delete trigger once per old note. A test for `open_index` should check that the open succeeds and that listings still sort correctly. The DB test for `upsert_note_in_transaction` outside a transaction covers the other part.